The support file for the game tests' in-memory match also holds a helper that starves the process of file descriptors so one loopback caller cannot be accepted. It pulls POSIX socket and rlimit headers, plus QTest, into code that is otherwise only about two game cores joined by an in-memory link. The fault tests now need the same descriptor-shortage scenario. That helper should live apart from the in-memory match so both test programs can share it, and every test must leave the descriptor limit as it found it.

Today `failOneAccept` sits at the bottom of the in-memory match file. It opens a non-blocking caller socket, finds the lowest free descriptor with `F_DUPFD_CLOEXEC`, and lowers the soft `RLIMIT_NOFILE` to that value. It then checks that the next dup fails with `EMFILE`, connects to 127.0.0.1 on the given port and waits for `recovered`. Afterwards it restores the saved limit and closes the caller. None of this relates to `MatchSide`, `Link::fleetCells` or `Link::waterCells`. It is the only reason the file includes `QTest`, the `arpa`/`netinet`/`sys` headers, `fcntl`, `unistd` and `<utility>`, and the only reason the matching header includes `<functional>`.

I am moving the helper into its own support header, `support/descriptorshortage.h`. The host–client test and the fault rows then include just that. At the host–client call site I will pass the `Host` itself instead of a bare port, so the helper can probably read the port from the host. I am also pulling `ClosingExit` out of the host–client test into a shared header, because the fault rig needs the same exit that closes a program's connections. With the helper gone, the match file drops all those includes and gains a short comment saying what it holds. The header drops `<functional>` and the declaration.

The risk in sharing this is a row that leaves the soft limit lowered, which would break every later row in odd ways. The existing code restores the limit on every path after `getrlimit`, and I must keep that behaviour when I move it. As a guard, both test classes record the limit in `initTestCase` and compare it in `cleanup`. Any row that ran the host out of descriptors is then checked for handing the limit back unchanged.